The autotuner offers only three fixed strategies: standard, fine and candidate. None of them searches for the best L network setting from SWR readings alone. A fourth strategy is wanted that a setup can select. It should find the lowest SWR within the cycle limit, and it must not disturb existing setup files.

The header gives each strategy a first state number in the tuner's state machine: kStateStandard at 0, kStateFine at 200 and kStateCandidate at 450. The match search needs its own block. I start it at 600 so that MatchState's steps, kStateMatch through kStateMatch+2, stay clear of the candidate range. The search is planned elsewhere: it measures the setting in force and stored tunes near the frequency, then a coarse scan on both sides, then local walks. It always ends by restoring the best setting it measured.

The strategy is selected through the "AutoTuneTipo" character. That type has only ever been written as a digit, so I use the letter 'M'. No existing setup file holds a letter, and those files keep their old meaning. Where the type is parsed and dispatched, probably in the setup code and StartAutotune, 'M' still has to be handled and sent to MatchState. A test should check that stored digit values still pick their old strategies, that 'M' picks the match search, and that the state numbers do not overlap.